The file-handling types and helpers (found files, file identities, write results, input files) sit in the `console` namespace and headers, yet they concern files, not the terminal. They should move to their own `files` home so that callers and tests name them by what they are.

Today `progress::Files` and `progress::Input` speak in `console::FoundFile`, `console::WriteResult` and `console::FileIdentity`. The headers `console/input_file.h` and `console/output_file.h` carry file concerns into the console library, which otherwise deals with streams, arguments and terminals. The interfaces now name `files::` types from `files/input_file.h` and `files/output_file.h`. So every override of `find`, `write` and `identity` has to follow, or it no longer overrides anything and the build breaks. That includes this test's `LogFiles` and its nested `LogInput`, plus `MemoryFiles`, `MemoryInput` and `SystemFiles` in main. There, `ignore_file_size_signal` also moves to `files::`.

I am renaming types, not changing behaviour. `LogFiles` still finds nothing and stores the written page, and `LogInput` still reports no identity. I will not leave aliases in `console`, because a clean break shows up any stale use at compile time. `console::ByteSource` stays where it is. The build files probably need a look for the new library's dependency. The existing tests passing unchanged is the check.